The RTF-to-HTML converter copies a font name from the RTF font table straight into a span's style. A name containing CSS syntax, such as a colon or braces followed by background:url(...), therefore adds a declaration of its own to the output. Font names should appear in the style only when they are plain words. Otherwise the name should be left out, so the output HTML carries only the styles the converter itself writes.

In AppendRun, any font that fonts.Find returns for state.font is written as font-family with AppendEscapedHtml. HTML escaping keeps the name inside the attribute, but it does nothing about CSS. A semicolon, colon or brace passes through and starts a new declaration. Escaping CSS properly would be fiddly. Dropping the name is simpler, and it makes the output something the rich-text sanitizer can pass unchanged. So I'll gate the font-family on a predicate, IsPlainFontName, that sits in the HTML-to-RTF code next to IsHtmlSpace and TrimHtmlSpace. Those two helpers have to move out of the anonymous namespace, and I'll include HtmlToRtf.h here.

The predicate accepts ASCII letters, digits, hyphen, underscore, HTML white space and any byte at or above 0x80, so non-ASCII names such as "Serif é" still get through. It rejects names that are blank after trimming. Tests should pin down several cases. The old a"><script> case now produces a bare span. An x:y}background:url(...){ name is dropped. "DejaVu  Serif é" keeps its double space. The header comment should describe the new rule.